When a peer I have verified turns its encryption off, this copy keeps trying encrypted sessions with it. It refuses the peer's plain connections or fails the handshake, and I can't talk to it at all. I want a visible way, right after such a refusal or failure, to accept unencrypted connections from that address-book entry. The choice should hold across Connects to the same entry and end when this copy connects elsewhere or quits. The button should not appear when encryption is set to required. Today the only choice is to forget the pairing or change my global encryption setting.

Right now `allowPlainThisSession` sets `sessions_.plainAllowed`, clears the warning, and reapplies policies. That flag sits inside `SessionBook`, and `beginSessions` replaces the book wholesale on every Connect. It also computes `sessions_.encrypt` only from `sessionsOn()` and `offersSessions(address)`. So even once plain is allowed, the next Connect starts encrypted again and the peer is refused again. The allowance also has to reach the choice of whether to encrypt at all, not only the handling of what arrives.

I'll keep the allowed address in a member, `plainAllowedFor_`, that lives outside the book. In `beginSessions` I clear it if the new address differs, compared case-insensitively since address-book entries may differ in case. Then I seed `plainAllowed` from it and fold `!plainAllowed` into `encrypt`. That gives the "until this copy connects elsewhere or ends" lifetime without any timer, at the cost of that one member. Because `encrypt` and the key are decided when the sessions begin, allowing plain mid-session only takes full effect on the next Connect. The chat log line has to say that the user should Connect again.

For the button I need a trigger that covers both symptoms. `plainRefused` already counts refused plain connections. For a failed handshake I add `handshakeFailed` to the book, set in the `HandshakeFailed` case to whether the failure came from the peer side with a verified peer. `showSessionSecurity` then shows Button9 only when one of these holds, plain is not yet allowed, and `encryptionChoice_` is not `Required`. Button9 itself needs creating beside Button8 in a row layout, hidden by default, with a tooltip. Its click goes through `guarded` like the other slots, and the header gets the pointer and the new member. Button8's placement in the page layout also changes, since it moves into that row.

Tests should pin down several things. The allowance must survive a reconnect to the same entry, including one with different case. It must be dropped on connecting to a different entry. With it set, `encrypt` must be false. The button must stay hidden under `Required` and after plain is allowed. It must appear after a refused plain connection or a peer-side handshake failure with a verified peer.